When the drive ID is changed in the COM settings dialog, any parameter edits not yet stored are silently lost or could end up stored into the wrong drive. Changing the drive ID should first ask whether to store the values in their own drive, discard them, or stay. A store should never send one drive's values to another drive.

Today the dialog's TakeValues checks the inputs and then copies in.DriveId straight into the settings values. Nothing asks the parameter page whether it holds edits read from the current drive. The working copy has no idea which drive it came from. So after the change, "All Parameter Save" could write drive 1's values into drive 2. The dialog should not know about parameters, so I'll add an optional MayChangeDrive callback to its Wiring, next to IsConnected. The app shell wires it to the parameter page. In TakeValues I call it only when in.DriveId differs from settings_.SettingsDriveId() and the callback is set. If it refuses, I refocus and select DriveIdEdit and return false, so the dialog stays open and the settings keep the old ID.

The page decides what happens. If a read or store is running, it refuses. Yes stores into the old drive first, No discards the edits, and Cancel stays. For that the working copy must record its drive ID in TakeRead, and the save sequence must refuse a target whose ID does not match. OnParamsRead must also discard a block if the link's drive ID changes while it is being read. A test should cover Cancel (ID unchanged, drive untouched), Yes (value stored in drive 1, then the ID changes), and a later store while drive 2 is silent, which must send no register writes to drive 2.